The window test suite mostly checks creation and destruction order. Much of the window behaviour that other code and tests rely on is never exercised. A regression in any of these areas would go unnoticed:

- hereditary visibility
- maximise, minimise and restore, with their size notifications and the remembered normal rectangle
- replacing a window procedure while still calling the previous one
- per-window extra words, user data and child ids
- top-most windows in the z-order
- mapping points between nested children with borders

Please add focused tests that pin down the expected results for each of these, matching how the real window system behaves.

The existing tests in this file stop after the destroy-notification case. They register a plain class, create windows and check creation and teardown. Nothing asserts what showWindow, setWindowProc, the extra-word accessors, setWindowPos or the coordinate mappers actually return. Those functions are what the test helpers elsewhere build on. The toolbar helpers, for example, click at the centre of a button rectangle translated through at(toolbar, ...), so the window layer deserves its own direct checks.

For visibility I want to show that a child created with ws::Visible under a hidden parent still reports invisible. It becomes visible once the parent is shown. Hiding the child afterwards leaves the parent visible. This is the hereditary rule, and it is easy to break by checking only the window's own style bit.

The show-state test needs the most care. When maximised, the window should overhang the screen by the sizing frame on every side, so the expected rectangle is built from getSystemMetrics(Metric::SizeFrameWidth) and screenInfo(). When minimised, the client rectangle should be empty, and getWindowPlacement should still report the original 30,40,330,240 rectangle. Restore must bring exactly that rectangle back. I log only wm::Size for this window and expect the wParam kinds in order: maximized, minimized, restored. Logging the whole stream would make the test fragile against unrelated messages.

For subclassing I use a free function that counts wm::GetTextLength calls and adds 100 to whatever the previous procedure returns. Setting it must return plainProc as the old procedure, and getWindowProc must then report the new one. With the text "abc" the length comes back as 103 after exactly one call. That proves callWindowProc really forwards to the previous procedure. The previous procedure and the counter have to be globals because a plain function pointer carries no state. The counter is never reset, so this stays correct only as long as nothing else calls that procedure.

The extra-word test covers the edges. A write at index sizeof(intptr_t) succeeds and reads back, and setWindowExtra returns the old value of 0. At 2 * sizeof(intptr_t), past the space the class provides, the write is refused and the read gives 0. An unaligned index such as 3 also reads 0. The same test checks that user data round-trips, and that the id passed at creation is found both through getDlgItem on the parent and through getWindowId.

For z-order, a top-most popup created between two ordinary windows must stay first in topLevelWindows(). bringWindowToTop(a) may reorder only the ordinary windows. Sending a to kHwndBottom must make it the last sibling. For mapping, the outer window is a borderless popup at 100,50 and the middle child has a one-pixel ws::Border, so each level adds its origin plus its border. clientToScreen, mapWindowPoint to the top window, and a screenToClient round trip with a negative coordinate pin the arithmetic down.